The speed-reader settings page still carries its own private copies of the "set a value without firing its signal" helpers, duplicating the main speed-reader page. It also wires its spin boxes and check boxes to the controller with bare connections that carry no name for the action they trigger. Both pages should share one way of showing values quietly and one way of connecting named actions. The controller's Back, auto-stop and non-stop handlers are becoming plain setters. Finally, the page should lay out its two columns of panels to a given half-width, so the settings stay tidy when the window is resized.

Today the settings page has two helpers in its anonymous namespace, ShowValue and ShowCheck. Each puts a QSignalBlocker on the widget and then calls setValue or setChecked. ShowSettings uses them for the five spin boxes (UdLetters, UdLongWord, UdEndOfSentence, UdComma, UdBack) and the two check boxes (CbAutoStop, CbNonStop). The speed-reader page defines the same ShowValue again. Attach connects each spin box's valueChanged and each check box's toggled straight to a controller member through QObject::connect, with the connections object as context.

I want both pages to go through the shared ShowQuietly helper. It takes the widget, the setter member pointer and the value, so one template covers QSpinBox::setValue and QCheckBox::setChecked alike. That is cleaner than keeping separate per-type copies in each file, and it lets me drop the QSignalBlocker include here. The behaviour I must keep is the point of the old helpers: writing a value back from the settings must not fire valueChanged or toggled. If it did, it would call the controller again and loop or overwrite state. I'll trust ShowQuietly to block signals the same way, but that is worth confirming when I open it.

For the connections I'll use OnSignal from the handlers header. It takes the sender, the signal, the context and a short name for the action. The onValue lambda gains a "what" parameter, and each call passes a name in the old form: "UdLettersClick", "UdLongWordClick", "UdEndOfSentenceClick", "UdCommaClick", "UdBackClick", "CbAutoStopClick", "CbNonStopClick". The names stay in that style even where the controller member changes, so whatever OnSignal does with the name probably reads the same as before. The speed-reader page gets the same treatment for BtStart, BtStop and its three spin boxes.

The controller side changes with this. UdBackClick, CbAutoStopClick and CbNonStopClick become SetBack, SetAutoStop and SetNonStop. That matches the existing SetLetters, SetLongWord, SetEndOfSentence and SetComma, so all seven settings on this page read as plain setters. I have to make sure the controller header declares the new names and that nothing else still calls the old ones. The double-click wiring on PnClock and Pn22 and the rest stays as it is.

The new LayColumns(half) joins the two columns through JoinColumns on PnSettingsLeft. It then lays Pn22, Pn33, Pn44 and Pn55 in the left column with a first argument of 10, and Pn66, Pn77 and Pn99 in PnSettingRight with 5, each at width half - 19. I'm taking those figures as given. The caller, probably the window's resize handling, still needs to call this and pass the half width. The right panel keeps its existing name, PnSettingRight, with no "s", and I must spell it that way. Very small halves would make the width small or negative, so I should check how LayColumn copes with that.

Tests should pin down a few things. Calling ShowSettings must set every spin box and check box without any controller setter being reached. Changing each widget by hand must reach the matching setter: Back, auto-stop and non-stop in particular now go to the renamed members. After a resize, the left panels should stack in order at the expected width, and the right column should hold Pn66, Pn77 and Pn99.